Building an encoder command line changes the process's current directory to the app folder and rereads Zune_Profile.ini for every task. That hidden global side effect makes relative output folders resolve against the wrong place. It also means the dialog and the batch may read the profile file separately. Command lines should come from one reading of the profiles, without touching the working directory.

Today BuildCommandLine calls MakeAppDirCurrent, builds a fresh CIniFile on "./Zune_Profile.ini", and reads "Command0" from section "profile<mpeg4Profile>". So every call silently moves the process's working directory. The batch's Start also calls MakeAppDirCurrent, and LoadProfiles in the dialog does too before its own ReadProfileList. A relative output directory the user types then means different things before and after. I want the function to take an already-loaded profile source as a parameter and ask it for the template of the task's profile. It should not touch the current directory or the disk.

The batch will own the single loaded profile file, and the dialog will read its list from there. Its Start must make the output directory absolute against the current directory before anything runs. The empty-template-means-no-command contract stays the same. This also lets BuildCommandLine drop its BatchState.h and CIniFile.h includes, and the header now pulls in ProfileFile.h. A test should check that a missing section or key still gives an empty string. It should also check that calling BuildCommandLine leaves QDir::current unchanged.